The desktop shell code lives under `platform/desktop` and in the `framora::platform::desktop` namespace, although it is a layer of its own rather than part of the platform abstractions. It should sit at the top level as `desktop/` and `framora::desktop`, so its location and names say what it is.

Today every desktop source includes its siblings as "platform/desktop/...", and every one opens and closes `framora::platform::desktop`. Headers such as the shell header carry include guards built from that path. The event channel file is one of these: it includes its own header and main_thread.h by the old path, and it wraps `EventChannel::create` and `deliver` in the old namespace. Nothing in its behaviour changes. `run_on_main_thread` and the WebKit script delivery stay exactly as they are. Only the include paths and the namespace move.

This has to be one consistent sweep. The shell header, services, main_window, main_thread and the rest all change together, and the include guards are renamed to FRAMORA_DESKTOP_... as well. Includes of truly shared pieces such as "platform/result.h" keep their path. I still need to check the build files' source lists and include roots, any callers in the program's entry point, and any forward declarations that qualify the old namespace. A clean build plus the existing tests is the real check. No new test is needed.